Two test files each carry an identical private helper that paints a four-quadrant test picture: red and green above, blue and white below. Keeping two hand-copied versions invites drift, so one copy could quietly change and the tests would disagree about what the picture should look like. The master-image and picture-file tests should build that picture from one shared definition.

Right now the master-image test and the picture-file test each define a `quadrants(QSize)` helper in an anonymous namespace. The bodies match: an RGB32 image split at half width and half height, red top-left, green top-right, blue bottom-left, white bottom-right. The master-image test checks exact pixel colours at the quadrant borders after `MasterImage::scaleToMaster`. The picture-file test saves the image and compares decoded BMPs against it. Both depend on the two copies staying the same, and nothing enforces that.

The tests already have a shared support header, `tests/support/TestFiles.h`, in the `testfiles` namespace, which holds `writeTwoColourPicture`. So I'll declare `quadrants` there with a short comment, add the `QImage` include, and define it in the support source. Both tests then call `testfiles::quadrants` and drop their local copies. Odd sizes, where halving truncates, behave exactly as before because the body is unchanged. No new test is needed. The existing comparisons should still pass, and they confirm the shared copy paints the same picture.